Process-wide Flash engine setup lives as static members on the player control class: registering the URL scheme, sharing the renderer process, choosing software or OpenGL drawing and reading the renderer name. Callers have to go through a widget type for work done once per process, before any player exists. I want that setup reachable on its own.

Today TFlashPlayerControl carries static functions: registerUrlScheme, shareEngineProcess, chooseRendering, engineRendering and openGlRenderer, plus the Rendering enum. They mix startup concerns, some of which must run before QApplication exists, with the per-player widget. The rendering test in this file even aliases the class as R to reach the renderer-name recognition. Moving them into their own namespace in engine/EngineSetup.h separates process setup from the control. A namespace suits better than a second class because nothing is instantiated. keepSparePage stays on the control, since it concerns pages the control hands out.

Every caller has to switch over and include the new header. That covers the app mains, the test mains, the benches and this test, where R becomes a namespace alias. The test should still pin down the same thing: which renderer names, such as llvmpipe and softpipe, are classed as software.